When the stored symbol-set name for the cn game names none of the five known sets, the screen's picture previews stay blank the first time it opens. They should show the set currently in force, and the set selector should stay on the default set.

Today FormShow resets some state, applies the theme, and then calls applyStoredSymbolSet. That is probably the only step that fills the previews, and it fills them only when the stored name matches a known set. An unrecognised name changes nothing, which is correct for the selection. But on a fresh open nothing has loaded a picture yet, so the previews stay empty. I plan to load previews_ from game().symbols before applying the stored set, and only when c1 has no picture. That keeps whatever a previous show left in place, and a valid stored name still overrides the defaults right after.

The existing test aStoredSetNameThatIsNoneOfTheFiveChangesNothing writes the bad design.txt only after the first open, so it never covers a fresh open with a bad name. I'll write the file first. Then, on the first open, the test should check that ComboBox2 sits at cn::kDefaultSymbolSet and that c2 and fig1 show c3.bmp. After that it keeps its existing flow: select index 4, reopen, and expect index 4 on ComboBox1.